The pulsing status dot on the live session card gets its halo clipped. The halo grows to 1.5 times the dot's 14-pt box, but the widget is only 14 by 14. So at its largest the halo is cut into a square instead of a circle, and it stops 7 from the centre across and a little under 10 along the diagonal. The halo should be drawn whole as a circle at every size. The dot should still take only its 14-pt box in the status row and stay centred in that row, in line with the copy button.

PulseDot is fixed at 14 by 14 and paints around a hard-coded centre of (7, 7). The halo radius is 7 times a scale that eases from 0.8 to 1.5, and the opacity fades as it grows. Anything past radius 7 falls outside the widget and is clipped, which is why the grown halo looks square. The solid inner dot, radius 3.5, is unaffected. The fix is to make the widget bigger than its layout box by the halo's reach. That reach is ceil(7 × 1.5 − 7), so 4 on each side, which also covers the antialiased edge. Painting then centres on the widget's rect instead of (7, 7).

I don't want the status row to see a 22-pt widget. That would push the label over and change the row height. The layout already has an OverhangItem that reports a geometry shrunk by its margins and places the widget grown by them; shadowed cards use it through addWithShadowOverhang. I'll expose a plain addWithOverhang, which doesn't touch the widget's own layout margins, and have the shadow variant call it.

Routing through OverhangItem has a catch. Its setGeometry hands the grown rectangle to QWidgetItem. With a fixed-size widget, QWidgetItem bounds that rectangle to the widget's size, so the overhang is lost or misaligned. I'll rewrite setGeometry to do the placement itself. It bounds the given rectangle to maximumSize, centres that box in it, grows it by the overhang, and sets it directly on the widget. It returns early when the item is empty. For the dot, maximumSize is the grown fixed size, so the bounded box can still be more than 14 in a taller row. That part needs a look.

A test should check three things. The dot's geometry minus the overhang is 14 by 14. Its centre lines up vertically with the copy button. Over a pulse, pixels 8.5 across and (6, 6) diagonally get tinted, and nothing at (8, 8), beyond radius 10.5, ever does.